Several Helmhouse tests that build a TfrmMain repeat the same four lines of setup. Each one declares a HelmhouseServices, points its prompt at the test's ScriptedPrompt and sets its work directory. The main-window tests and the embedding test all do this. The repetition is noise, and any new field on the services struct would need editing in every copy. I want one shared way to get test services from a prompt and a directory, used by all these tests, with no change in behaviour.

Right now each test in this file does the same thing before it creates its window. It declares a local HelmhouseServices, assigns the address of its ScriptedPrompt to the prompt member, sets workDirectory to the temporary directory or root path, and passes that struct to the TfrmMain constructor. StartUpPageAndModeBoxes, StartsAndStopsSevenRealStandIns and LogViewIsCappedAndTheFileKeepsEverything all repeat it, and the embedding test has the same block. Only the prompt and the directory differ between them, so the block is boilerplate.

I'll put a small factory next to MakeServerTree in the shared ServerTree helper, since these tests already include it for the tree setup. It takes the prompt by reference and the directory, and returns a filled-in HelmhouseServices. That helper file then needs the ScriptedPrompt header. The alternative is a fixture base class, but these are plain TEST cases, and converting them all is more churn than a free function needs. A default argument on TfrmMain is also out, because it would push test concerns into production code.

TfrmMain now receives a temporary, so I need to check that its constructor copies what it needs and keeps no reference to the struct. The prompt pointer still points at the test's stack ScriptedPrompt, which lives for the whole test, so lifetime is the same as before. These are refactors only. The existing assertions on the log text, file cleanup and start/stop behaviour should pass unchanged, and that is the check.